When a program sharing the radio puts it in a data mode the panel has no name for, such as PKTUSB, using the keyer or a tune leaves the radio in CW or AM afterwards. Both should return the radio to the program's data mode, so the program keeps working.

Today keyerKey stores currentMode in savedMode and switches to CW. endKeyerMode restores savedMode and calls showMode. stopTune also calls showMode once the AM carrier ends. When a program set a data mode, currentMode is 0, and showMode has no mode command to send for it. The radio stays in CW or AM even though picture.mode still holds the radio's own digit. Restoring savedMode alone can't fix this, because 0 carries no digit.

I will note the radio's digit when the moment starts, only when currentMode is 0, and keep it on Panel. At the end I call showMode and then, if the mode is still nameless, send MD0 with that digit and resend the VFO A frequency, since a mode command can move it. A program's set may arrive while the key waits and give the mode a name. So before showMode I look the digit up with modeNumberFor. The same pair of calls serves the keyer and startTune/stopTune, and I clear the note afterwards. A test should set PKTUSB from a program, run the keyer and then a tune, and check that the radio ends in mode C, not transmitting, with picture.mode C.